The test files each keep their own copies of small helpers: an `exists` path check, whole-file readers, and ad hoc byte-pattern generators. The copies have drifted apart, for example `stat` versus `lstat` and different formulas. These should live in one shared place, so tests stay consistent and new tests stop growing yet another copy.

In this store test file, `pattern` builds a `kExtent`-byte buffer from a linear formula on `extent` and the index, and a local `exists` calls `lstat`. Sibling tests do the same thing in slightly different ways. Some use `stat` rather than `lstat`, some have their own `slurp` or `readFile`, and the guest-image support has a xorshift `randomBytes` returning `std::vector<char>`. I'll move these into a shared support header that every test includes. I'll make `randomBytes` a template over the element type, so this file can ask for `uint8_t` while the engine tests keep `char`.

Here `pattern` becomes `randomBytes<uint8_t>(kExtent, extent)` seeded by the extent, and the local `exists` goes away. The content changes from a linear ramp to pseudo-random bytes. That should be fine as long as the tests only compare what was written against the same generator. Different extents must still give distinct data, and seeding by extent does that. The shared `exists` must use `lstat`, because the link-following directory tests depend on that. Callers that used `stat` probably only check plain paths, but that needs a look. The header also picks up a scope-exit helper that the ctl test can use.